Loading a whole image into a controller is the one write that never reaches the journal of changes. Every write must be recorded there. If the journal cannot take the entries, the load should not start. The user must be told when a written image failed to be recorded.

ImageTransfer::LoadImage asks for confirmation and then writes the image through WriteImageToController inside a long exchange. After that, ordinary field writes are journaled through the Store() wrapper. The image goes straight to the port slot and address, so it skips that wrapper and nothing records it. I can't journal it after the fact unless the journal is known to work. So I check session_.JournalReady before the write starts. If the journal refuses, I return a message saying the write was not started. That way no write starts while the journal refuses its entries.

After the write, I call JournalImageLoad with the image, the report and the sizes. The order matters: this has to happen before Model().ForgetRecords(), because the entries take their old values from the copies the model still holds. ForgetRecords must still run even when journaling fails, since the controller has changed either way. A journaling failure then returns early with its own message, and that message takes precedence over the no-restart result. When the report shows nothing was sent, the session journals nothing and counts it as success.

Tests should cover two cases. With an unusable journal, no bytes go out. With a working journal, the entries carry the values that were read earlier.